The routing tests check that `UpdateAllViews` skips the sender in a test of their own, separate from the main routing walkthrough. That walkthrough already builds the frame, the document and its views, so the extra test adds little. I want the sender-skipping check folded into the walkthrough, with the test's name saying it covers both, and no loss of coverage. The fake application's logging also appends a string literal with `push_back`; it should construct the entry in place, as the project's style probably expects.

The main routing test runs a series of commands and compares `g_log` against the full expected sequence: `files:range512`, `dirs:shared`, `dirs:list`, `app`, `files:list`. It ends with a check that a fresh `CKolbrinDoc` routes nothing. A separate test, `UpdateAllViewsSkipsTheSender`, then starts from the same fixture and calls `doc.UpdateAllViews(&tree, fw::UpdateHint("/d"))`. It expects `files:update /d` followed by `dirs:update /d`, so `tree`, the sender, gets nothing. I am moving that call and its expectation to the end of the walkthrough and renaming the walkthrough to say that updates skip the sender.

Because `g_log` is shared and already holds the command sequence at that point, I have to clear it after the command expectation and before calling `UpdateAllViews`. Otherwise the comparison fails. The walkthrough has by then made `dirs` the active view with `frame.SetActiveView(&dirs)`. The original separate test never set an active view. I still expect the same result, files then dirs, on the reasoning that `UpdateAllViews` probably walks the document's views in order and does not care which one is active. If that assumption is wrong, the merged test will show it. The fresh-document `RouteCommandToViews` check just before should log nothing, so it does not disturb the order.

The update test that follows, `UpdateFollowsTheViewThatWouldExecuteAndExecutesNothing`, stays as it is and still expects an empty log. In `App::OnApp` I switch to `emplace_back("app")`. That builds the string in place and does not change what gets logged. The merged test should pin down two things: the sender is skipped, and the other views receive the hint text in view order.